The engine class can start and stop its ten worker threads and hold configuration, stock lists and agents. It has no way to do the actual work. The workers have no steps to run. Nothing drives the 500 ms trading tick or the timing report. Nothing tracks the current market or session. Broker agents cannot be made, logged in, renewed, switched between markets or logged out.

I want the engine to own all of this. Steps built elsewhere in the plug-in should plug in without the engine depending on them, so each part can be built and tested on its own.

Right now the engine header declares the ten workers in creation order. It gives a running flag, a count of workers in their loop and a WorkerLoop. It also holds the stock lists, accounts, the agent map and the trading hours. What it cannot do is give a worker anything to perform on wake. There is no place for the UI-thread tick, and no agent lifecycle. The worker chain, the trading timer and the broker sessions need state that lives between threads and between ticks. The header is where that state has to be declared.

The main design question is how the engine reaches steps that other parts build: master code loading, account queries, grid refresh, broker makers. I could include those modules directly. That would tie the engine to every window and broker and make it untestable. Instead I add a table of std::function entries, reached through Operations(). An empty entry means the step is skipped and the chain goes on. The broker-session tests can then install a MakeBrokerAgent lambda and check the key and instance table without any real brokers. When no maker is installed, GetStockAgent must return null for the other brokers.

For the workers, each needs its own CURL handle, visible through WorkerCurl. That handle is null for the simulation worker and when stopped, and only its owner may use it. A separate abort flag lets libcurl's progress callback cut transfers short when a stop comes. Agents replacement is the awkward case. Freeing agents or stock data while a worker still touches them is fatal. So SuspendWorkers stops and joins without closing the logs, and it returns false if a worker did not end in time. In that case nothing may be freed. ResumeWorkers restarts the workers only if the suspend actually stopped running ones. PauseWorker must wake at once on stop, so shutdown is never held up by a sleeping worker.

The tick keeps its state in one struct owned by the UI thread. That struct holds the unshifted session bounds with the domestic and overseas delays, the shown and reported nation, a guard for the 30-second block, elapsed times and the status strings. Anything the workers also read goes into atomics instead: current market, session state, HHMM, the signed-in user, quote and chart pass flags, and timing durations. Token expiry is compared against a 64-bit millisecond tick. I make that clock injectable through SetTick64Source so tests can drive renewal without waiting. By default NowTick64 uses the steady clock.

Agent roles are plain non-owning pointers into the agent map, grouped in one struct so a logout can clear them all together. Instance counts per broker id live in a map, so two slots of one broker get successive instances. The user-login credentials are stored so an overseas market switch can fall back to them when the overseas slot has no key. The UI thread gets its own lazily made CURL handle with a deleter. I also forward-declare login_info_s so this header does not pull in the whole login record.

Tests should pin down several things. GetStockAgent must build the agent key from kind, broker and instance, apply the broker-id mapping to the DB agent, and count instances per broker. FindStockAgentByMarket must match the agent's own kind: 9 for the exchanges, not the kind in the key. Suspend and resume must leave workers restartable. Token renewal should be checked with a fake clock at the 300 ms threshold and with the force switch. The tick should be checked for when session changes trigger a stair reset and when the market pane is reported.